PtyServer::Run has grown into one long loop. It handles power cycling, writing the board's bytes to the pseudo-terminal, working out how long to sleep, and reading what the host sends, all inline with local buffers. That makes it hard to read and to change. I want it broken into readable pieces with the same behaviour: the same pacing, the same error reporting and the same handling of a full line.

Run keeps the outgoing buffer and its start and end as locals. It writes until the line reports EAGAIN, EWOULDBLOCK or EIO, and fails with an Errno message on any other error, while EINTR retries. It sleeps to the board's NextWake, stretched by kBurst toward LastOutputDue and clamped to kMaxSleepNs, but only when nothing is pending. Pulling those steps into WriteToHost, SleepLimit and ReadFromHost means the buffer has to outlive each call. I am moving it into members out_, outStart_ and outEnd_, which only Run's thread touches, and adding OutputEmpty for the repeated start-equals-end check. Passing the buffer through as parameters would work, but it would drag three arguments through every helper.

Run must reset outStart_ and outEnd_ when it starts, since the object now holds them. A power cycle still throws away what is pending. SleepLimit returns nullptr when nothing is due, so poll waits without a time-out. The header needs ctime for timespec. The timer-slack prctl moves into its own helper. Tests should confirm that paced output still leaves on time and that a full line keeps the rest of a chunk queued.